The command-line tool needs a way to read verses aloud. Users should be able to list the installed voices, and to have verse references or a free text spoken, with the choice of voice, speed and pitch. There should also be an option that prints the text exactly as the automatic reading would hand it to the speech engine, without speaking it. The words spoken must be the reading pane's plain text for those references, the same text the window shows. Today that text is only reachable as RTF printed by the show command, so nothing else can get it.

Today `showRtf` in the show command builds one verse display per range with the default display settings, each appended after the one before. It then prints `msg.rtf()` straight to stdout and returns the status. The rendered result never leaves that function. A speak command, or any other caller, would have to copy the rendering setup or capture printed RTF and strip it back to text, and both are poor choices. The message already offers `text()`, so the plain text is there to be taken.

I'll rename the function `displayRanges` and have it fill a small `Display` holding both `rtf` and `text`. It stops printing. The `--rtf` path of `cmdShow` prints `display.rtf` itself and still returns the status. I'll add an exported `displayVerses(common, refs, out)` and declare it in the shared header with `Display`. It parses each argument with `parseRange` and passes no highlights. A bad reference has to fail with exit 2 and the same message `cmdShow` gives, so I'll pull that message into `badReference` and use it in both places. The header comment has to match: 2 for a reference that isn't one, 1 when a verse is missing. I still need to check the missing-verse case against what `displayRanges` actually returns.

Other files change with this. The command table needs `voices` and `speak` entries with their usage text, and the `cmdVoices`/`cmdSpeak` declarations go in the header. The window installs a Speech subsystem, and the Voice menu handlers come off the not-built-yet list. For tests, `show --rtf` output should stay byte-identical. `displayVerses` should reject a malformed reference with 2 and the shared message, and it should return the same text for "1:1-7" that the reading pane shows. Without the add-on, every Voice menu entry should give the add-on prompt, and no synthesiser should be reached.